Two of the server test suites each build their own copy of the same setup. The plain server tests and the CGI server tests both create a program folder and a document folder, open a socket on an ephemeral port, start the server and point its root at the documents. On teardown both shut the server down, drop the socket and restore the working directory, and both define the same log reader. The two copies can drift apart. I want one shared setup that each suite extends with only what is specific to it, and the tests should behave exactly as they do now.

Today ServerTest derives straight from ::testing::Test. It holds two TempDirs, Program and Docs, a TServerCore named Server, and OldDir. SetUp records the current directory with getcwd, falling back to ".". It then calls OpenServerSocket(0), StartUp(Program.Path()), and sets RC to Docs.Path(). TearDown calls ShutDown, resets ServerSocket1 and chdirs back. Log() reads brevoxa.log from Program. CgiServerFixture repeats all of this and adds its own CGI settings and a check for leftover temp files. I am pulling the shared part into a base fixture, ServerFixture, in a support header next to TestSupport.h. Both suites can then inherit the members, SetUp, TearDown and Log().

The order inside SetUp matters. ServerTest calls ServerFixture::SetUp() before it writes a.txt and b.html into Docs and sets their times, the same order it has now. CgiServerFixture also calls the base first and then sets ECGI, CGID and CGIAssoc. ServerTest no longer needs its own TearDown, so the inherited one runs. CgiServerFixture keeps its override: it checks TempFilesLeft() first and then calls ServerFixture::TearDown(), so the check runs before shutdown, as it does now. The base TearDown must keep the same order: ShutDown, then resetting ServerSocket1, then chdir. The socket may have to outlive the shutdown.

I will not give the fixture parameters for the CGI options. They belong to one suite only, and setting them after the base SetUp is simple. The existing tests are the check. Every ServerTest and CGI test should pass unchanged, and Log() should still find the log under Program. In passing I am also rewrapping the long expected string in PipelinedRequestsAnsweredInOrder, with no change to its content.